The list and tree controls each carry their own copy of the code that swaps out a dialog control, and the two copies differ only in the extra styles they add. The tree also hard-codes a magic bit. The same goes for the identical click-selection code in the left- and right-button handlers. Both should be shared, with behaviour unchanged.

Today SECListBaseC::SubclassDlgItem reads the dialog control's style and ex-style, adds WS_BORDER, takes its rectangle in parent coordinates and destroys it. It then creates this window in its place. SECTreeBaseC::SubclassDlgItem does the same steps but adds no window style, and ORs 0x800000 into the ex-style, which appears to be meant as TVXS_LABELTIPS. That is worth a check. I'll put the common body into a protected ReplaceDlgItem on the list base that takes the extra style and ex-style. Each SubclassDlgItem then shrinks to one call, the tree's naming TVXS_LABELTIPS instead of the raw number. The duplicated ShouldSelectOnClick/SelectionChange/OnAfterSelect block in OnLButtonDown and OnRButtonDown moves into SelectOnClick.

A test should cover both controls. It should check that a null parent or a missing id returns FALSE. On success, the old window must be gone and the id must now find the new window. The rectangle, WS_TABSTOP and WS_EX_CLIENTEDGE must carry over, along with each control's own added styles. Finally, the z-order has to sit between the neighbouring siblings, which is what gives the new window the old control's tab order.